The helper methods inside the console window test fixture, and in the other test fixtures, are named in lowerCamelCase: mediaFile, deckArea, drop, player, and the fixture's start. The code they call, such as AddToPlayList, FileName, RowCount and SongLine, uses UpperCamelCase. Reading a test means switching between two conventions, and new helpers have no clear rule to follow. The test helpers should follow the same function-naming style as the rest of the project. What every test checks, and how it sets things up, must stay exactly the same.

The console window fixture builds the main window in its constructor through the base fixture's start(). It then offers four helpers. mediaFile creates an empty file in the private folder and returns its path, expecting the open to succeed. deckArea finds the deck widget by its object name "imgPlayer1_%1". drop sends a drag-enter and then a drop event at the target's centre with the given modifiers. player returns the fake player the factory made for a deck. All of these work. The only trouble is their naming, which does not match the project's public methods, such as Library(), Playlist(), Controls() and CompleteOpen().

I want one convention across the tests, so I'm renaming the helpers to Start, MediaFile, DeckArea, Drop and Player and updating every call site in this file. I'm leaving data members like window, dir, factory and session as they are. They are variables, not functions, and the convention I'm applying covers function names. Qt's own API, such as findChild, sendEvent, filePath and setUrls, also keeps its spelling, because it isn't ours to rename.

I considered adding only a style note and renaming helpers as they get touched. That would leave the mixed state in place for a long time, and a mechanical rename is cheap and easy to review while nothing else is moving. The bodies stay untouched. Each renamed method keeps its parameters, its return type and its behaviour, so no test can change meaning.

This rename can't stay within one file. Start is defined on MainWindowFixture, so the base fixture has to change together with this constructor, or the build breaks. The same sweep belongs in the sibling fixtures. The playlist view test gets Add, Titles, RowPoint, Mouse, ClickHeader, Enter, MoveOver, Drop, FileList, Picture and Marker. The library test base gets Song. The deck fixture gets AddSong, and its fake player gets Calls and Rate. I should grep for any remaining lowerCamelCase helpers in the test tree. belowRows in the playlist view fixture looks like one that could be missed, and I should decide on it deliberately.

The main risk is name collisions. A method called Player could shadow a type called Player if one exists in scope, so that needs a look. The code already writes FakeServerPlayer and ServerPlayer::Running in full, which probably avoids ambiguity here. Drop in the playlist fixture uses a different signature from the console fixture's Drop, but they live in separate classes, so they don't clash. A Picture helper in a fixture doesn't conflict with PictureButton::Picture(), because that call is made on a widget pointer. Any other test that derives from these fixtures and calls the old lowercase names must also be updated, or it will fail to compile. That failure is loud, which suits a rename.

No new test is needed, because behaviour does not change. The proof is that the whole test suite compiles and every existing assertion passes unchanged. For example, the Ctrl-drop on deck B still adds three rows and loads "one - first.mp3" with the song line "First". The mixed drop still yields two rows and leaves deck A empty. The play picture still switches to ":/transport/104.svg" with the player Running. Labels still show plain text.